The Win32 sources and tests do not follow the project's formatting settings. Calls are wrapped too early and short bodies are split across several lines. Includes are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes do not carry formatting noise.

In the Win32ConsoleOutput constructor, the CreateFileW call that opens L"CONOUT$" wraps after FILE_SHARE_READ | FILE_SHARE_WRITE. That leaves nullptr on the continuation line, where the formatter would keep it on the first line, because the wider column limit used elsewhere in these files still has room for it. The same kind of early wrapping appears across the file-system code, its tests and the shell-services tests. There are also short bodies, such as RaiseLastError and RemoveFile, spread over three lines, and an include order of sddl.h before aclapi.h. I am reflowing every file with the formatter rather than fixing this one by hand, so the whole tree agrees with the configuration.

Only whitespace, line breaks and the order of includes move. The arguments to CreateFileW stay the same and stay in the same order: the access, sharing, OPEN_EXISTING, flags and template. The early return after AttachConsole fails is untouched. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.